The worked example "session: the schedule once released" in the dose CLI tests is not realistic. Its release reading has the level falling from 0.054 at minute 100 to 0.019 at minute 115, a drop of 0.035 in fifteen minutes that no body can eliminate. A worked example is meant to show how the tool behaves on a believable session, and an impossible fall distorts the personal elimination estimate it reports. The example should use a release reading whose fall is one a person can actually make, and still show that nothing is due once release is reached.

In this row the fourth reading, at 115, sits 0.0504 below the expected level. With all four readings fitted, that steep last fall pulls the personal figures up: elimination 0.0208 (band 0.0173 to 0.0242), release at 172, band 159 to 190. The schedule is asked at 130 and reports no next due reading and no overdue, because release_reached_at_min is already 115. The data is the problem, not the schedule logic. A fall of 0.035 in a quarter hour is far faster than any elimination rate the tool reports. Sessions that carry levels forward, as the booster text now does with "from an estimated … now", depend on plausible falls. An example built on an impossible one teaches the wrong thing.

I keep the levels and move only the release reading, to 190. The same 0.035 fall then takes ninety minutes. Against an expected 0.0507 it differs by -0.0317, which is still enough to count as release. The fit becomes elimination 0.0189 (0.0164 to 0.0213), personal release 199, band 186 to 215. I also move --now from 130 to 205 so the question is still asked after release was reached. 205 is also past the personal release estimate of 199, though still inside its band. The expected output should keep next_due_at_min none and overdue 0, and I rewrite the row's comment to say why 190 was chosen.

The test should pin every reported figure: the reading lines, release_reached_at_min 190, the personal elimination with its band, the personal release with its band, and that nothing is due. Other worked examples with similarly sharp drops probably deserve the same check.